In the general registration form, the case where the server refuses "&Ok" because the user lacks the UPDATE right on PREV_RESPONSAVEL, and the right is granted while the form is still open, has no test. In that case the refused click should leave the form open with the typed value still pending, and show one report with the database's reason and "Operação Cancelada !!!". After the grant, the next "&Ok" should save what was typed and close the form, with no further message. Without a test, the recovery path can break unnoticed.

An existing test, SaveSucceedsOnceTheRefusalIsLifted, covers a refusal that is lifted and then a successful save. It presses the button with BitBtn2->click(). The missing-right case is different. The server reads a user's rights once per attachment, so a GRANT made after the refusal only helps if the retried save runs somewhere that sees it. I cannot tell from the form alone whether that holds. The connection and provider code that the save goes through still needs a look. The bimonthly annex form is also dropping its special handling of Firebird's "no permission" status code, so I want this path pinned down in the general form as well.

The test revokes UPDATE from PUBLIC before opening the form. It queues an Ok answer for the refusal dialog, types "MARIA DA SILVA" into UNIDADE_LEGAL and clicks BitBtn2. I use QTest::mouseClick for this, which needs the QTest include, so the click goes through the widget the way a user's would. After the refused click I check four things: ModalResult is still None, CDSGERAL.ChangeCount() is 1, exactly one new dialog was shown, and its text matches in full, including the "\r\r" separators and the server's "no permission for UPDATE access to TABLE PREV_RESPONSAVEL" message.

Then the test grants UPDATE back and clicks again. Now ModalResult must be Ok, and the dialog count must stay the same. If a dialog does appear, I print its text in the failure message so a surprise refusal is easy to read. Finally the table must hold exactly one row, with UNIDADE_LEGAL set to the typed name. That proves the pending edit survived the refusal and was written once, not lost and not duplicated.